The framed widgets (list view, edit, combo box) and the frame controller each keep their own copy of the same frame and colour settings: disabled and focus colours, frame colours and styles, hot tracking, sides, visibility and framing preference. Each widget also has its own nearly identical code for choosing the colour by enabled or focused state, for deciding whether to use the themed frame, and for reading old streamed frame properties. The copies can drift apart. I want one shared definition of these settings and of that behaviour, with the list view's visible behaviour and defaults left as they are.

Today TWsCustomListView holds FDisabledColor, FFocusColor, FNormalColor, FFrameColor and FFrameHotColor, initialised in its constructor, plus frame style, hot track, sides, visibility and framing preference fields. Its UpdateColors returns early while loading, sets FUpdatingColors, calls SetColor with the disabled, focus or normal colour, and clears the flag again on the normal path and in a catch-rethrow. SetColor relies on that flag: when the change does not come from UpdateColors, it records the value as the normal colour, and it moves the focus colour too if the focus colour still equals the old normal colour. The edit and combo box repeat the same selection logic with their own flag, and the controller keeps yet another copy of every value.

I'll give all of them one settings struct, TWsFrameSettings, whose member defaults are the widgets' defaults. Each widget will reach it through a link member, FFrameLink, and an accessor, Frame(). The struct's DisabledColor, FocusColor, FrameColor and FrameHotColor defaults match what the list view constructor sets now, so those initialisers can go. The other defaults (fsFlat, fsFlatBold, kAllSides, fpXPThemes, hot track and visibility off) need a check against whatever the header gives the list view today, so nothing changes silently. A common base class is not an option, because the three widgets derive from TCustomListView, TCustomMaskEdit and TCustomComboBox. A member link is the natural way to share the code.

The struct has no normal colour and no updating flag, so the link has to hold both. The normal colour needs to start as clWindow, as the list view's FNormalColor does now. The link's ColorChanged must keep the list view's rule: when the change is not its own update, record the new normal colour, and carry the focus colour along if it equalled the old normal colour. The link's UpdateColors takes the control and its focus state, because the list view asks Focused() while the edit and combo box track FFocused. It must keep the loading guard and must clear the flag even if SetColor throws. UseStyledFrame moves into the link as well. It should still mean "the fpXPThemes preference is set and styling is active".

The remaining list view code then reads and writes through Frame(): the frame setter macro, SetFrameHotTrack (which still forces the frame visible and, when not loading, sets all sides), SetFrameVisible with its guard on FAssigningController, the framing preference, PaintFrame's choice between hot and normal style and colour, CustomDrawItem's disabled brush, and the checks on FrameVisible in WM_NCPAINT, WM_SIZE, CM_PARENTCOLORCHANGED and header notifications. DefineProperties hands off to the link. That link must still read the legacy hot track, style and hot style properties that TWsOldPropReader::DefineFrameProps read into the three fields it used to receive.

Beyond this file, the edit and combo box get the same treatment. The controller's getters switch to its own FSettings. Its push code and the headers' field declarations need updating, and I need to look at whether the edit and combo box SetColor overrides also call ColorChanged.

Tests should pin down several things. Fresh defaults must equal the old ones. A disabled control must take the disabled colour, and the same holds for focus and for returning to normal. Setting Color directly must update the normal colour, and the focus colour must follow when it was equal. Nothing should change while loading. Old streamed frame properties must still load. Frame setters must repaint only when the value actually changes. And turning hot track on must make the frame visible and set all sides.